The report still forwards run operations such as PrintBand, NewPage and AvailableSpace, and these silently do nothing between runs. Bands, groups, controllers and the tests that drive runs by hand should print through the current run itself. The report then stays a holder of run state, not a second, leaky entry point.

The expression tests print footers with run.report.PrintBand(footer). That goes through TCustomBandReport::PrintBand, which forwards to run_ only if one exists. Once the report's forwarding methods are gone (PrintBand, NewColumn, NewPage, EndPage, the Request pair and MeasurePageFooters), these calls no longer compile. The fixture's run helper already exposes current(), the run begun by hand, so the footer should print through run.current().PrintBand. The label tests need the same switch. The detail notifications still go through the report's Controller(), because that is the data side and not a run operation.

In production, TBRGroup and TBRController::PrintEmptyLevel must guard with current_run() or ParentReport->Run(). PrintEmptyLevel is reached between runs too, and nested levels still have to run there. The tests should pin down that the footer text is unchanged: a sub-detail master still counts only its own 4 records, and grouped footers still print the same values.